When a COM server returns a by-reference value whose pointer is null, the bridge hands it straight to VariantCopyInd. That should not be trusted with a null pointer. Such an answer should fail cleanly with the usual COM-failure status and an empty result, not crash or misbehave.

Both ComAnswer and ComFormatValue treat a VT_BYREF variant as a pointer to follow. They call VariantCopyInd on it and then work with the copy. Neither checks whether V_BYREF is null first, so a server that sets the by-ref type but leaves the pointer empty gets its null handed to the copy routine. I don't want to rely on how VariantCopyInd handles that. The simplest fix is to refuse before dereferencing. In ComFormatValue I return false, which matches its other failure paths. In ComAnswer I report StatusComFailed with a message that names the class. I also reset V_VT to VT_EMPTY so the caller's later VariantClear doesn't try to follow or free a bogus reference.

The by-ref-array case in ComFormatValue is excluded by the existing condition, and I'm leaving it alone. For testing, the test server needs a Typed kind that returns VT_BYREF|VT_I4 with a null pointer. COMINVOKE on it should answer empty with status 1006, the same status the BADDECIMAL case gets.